A plugin call that hangs or runs very long stalls the whole reference host. The host should put a time limit on every call into a plugin, including host services the plugin calls back into. An overdue call should be abandoned when control returns to the plugin, not left to block forever.

Most traced host services a plugin invokes go through REFHOST_TRACED. The macro returns straight out of TracedCall, so once a method finishes, control goes back into plugin code with no check at all. The time limit lives in host/call_limit.h, and slot calls already run under WithinLimit. For a plugin that keeps looping through host services, the natural place to notice it is overdue is on the way back out of one of those services. So I wrap the TracedCall result in a small template, BackToPlugin. It calls AbandonIfOverdue and then passes the result through unchanged. Doing this in the macro covers every method traced through it at once, with no per-method edits.

The check has to run after tracing has recorded the call, so the trace stays complete even when the call is then abandoned. RefhostOtherSetAttribute, which dispatches to another instance's slot, needs the same limit and DLL guard that CallSlot uses. Tests should pin down two things: that a plugin spinning on a host service is abandoned at the limit, and that the call then shows up in TimedOutCalls.